The project manager's shared fields (templates, songs, titles, entries and so on) are guarded by one raw mutex that each method locks and unlocks by hand. The main thread edits the manager while the DVD and export threads read it, so every access must be correctly guarded. Each access should be tied to its guard so none can be missed, as is being done for the project and the slideshow director.

In loadDVDMenuTemplate, the code builds the templates from the dictionaries, reads nCurrentDVDMenuSelected, then takes a lock_guard on `mutex` to replace `templates` and pick `currentTemplate` by index. Nothing in that pattern ties the fields to the mutex. Once the fields move into a `Shared` struct held in a `platform::Guarded<Shared>`, the fields can only be reached through it, and I rewrite this function to use `shared.with`. That keeps the replacement of the list and the choice of the current template in one critical section, so a reader never sees new templates next to a stale current template. I keep the index read outside the lock, since `currentMenu` is atomic.

The bounds check stays the same: index at least zero and below the size, otherwise null. The ContentsFolder include appears unused here, so I drop it. Every other method that touched these fields needs the same rewrite. A test should load templates with an out-of-range selection and confirm the current template is null.